Saving an intake receipt feels slow because the panel does a lot of extra reading after the row is stored. Every shared view of customers, receipts and account movements is re-read right away, although the operator sees none of them on this panel. The four receipt print settings are read again on every save. The day total is found by narrowing the shared receipts view to today. The save should return faster. Any window or report that next uses those views must still see the new receipt, its movement and its customer. The day box must count the save at once. A print setting changed in the settings window must apply to the next save.

Today `Button3Click` stores the purchase and then calls `setFiltered(false)` and `refresh()` on the customers view, and on `tableUretimHizmet` and `tableCariHareketleri` in turn. When the customer is new it also refreshes `dsMUSTERILERIM` and then filters the customers view to that customer. So every save re-reads views that the operator will look at later, if at all. I want each of these to call `refreshWhenUsed()`, so the work moves to the first real use. Whatever asks of the view then, whether a count, a walk, a field or a sum, must get the fresh rows. There is one case where a deferred refresh would be waste. An open view that is narrowed probably fixes its rows anew as soon as `setFiltered(false)` widens it, so I only defer when the view was not open and narrowed. A closed view simply opens when it is next used. I fold the customers view into the same loop and skip it when the customer is new. In that case the new filter on `[MusteriNo]` already decides its rows, so widening it first and reading it again buys nothing.

For printing, I keep the settings in the panel and read them only when `Settings::changes()` differs from the value I stored, which means the settings window has written something. The two members holding the settings and that stored value have to be declared in the panel's header. The stored value must start out so that the first save does read the settings. The print function needs an overload that takes the settings already read. The day box should stop narrowing the shared receipts view with `ViewScope`. Instead it should ask the connection for today's sums directly, using the same condition and the same sums that `FisToplamlari` applies, so the figures match.

Tests should pin down that after saves the views list the new rows through `recordCount`, walking, `fieldByName`, `sum` and `aggregate`. A new customer must leave the customers view filtered to him. A later receipt for an existing customer must widen that view again so both customers are listed. The day box must show the running totals after each save. A print setting written between two saves must govern the second print.